While the pairing overlay is up, the agent's watch for the device becoming paired takes the event queue by reference, so announcements pile up in a queue nobody drains. This happens while the overlay waits out its limit and after it is hidden. The queue should belong to the watch so its lifetime ends when the watch does.

In show_then_hide, the overlay is shown on the pool. A steady_timer is then raced against wait_for_paired(parts.link, path, queue). The queue is passed as an lvalue, so the caller keeps its own handle on it. Once the race ends, because the timer fires or the device pairs, the caller still holds the queue. Any Bluetooth daemon signals that arrive after that keep landing in it and are never read. Moving the queue into wait_for_paired ties it to the watch: when the awaitable group cancels or finishes the watch, the queue goes too. I'll probably need to check that wait_for_paired takes its queue by value, or can take an rvalue, and that nothing after the race in show_then_hide still uses queue.

This fits with the wider work. That work makes the events subscription a single match rule and moves Paired reads after the show. A test should show that a pairing completed after the show, or a device removed, hides the overlay well before the 60 s limit. It should also check that Paired is read only after show.